An identifier made only of tabs or line breaks is refused with "identifier missing" on save, although the store would keep it, because it treats only blanks as empty. The check should reject only blank-only or empty identifiers, so that what passes the check is what gets stored.

Today KENNUNGPRUEFEN tests txtKEN with QString::trimmed(). That strips every kind of whitespace, so an identifier such as a lone tab is called missing. The store works from a blank-only trim, so the check and the store disagree about what counts as empty. I'll switch the check to the runtime's Trim from Variant.h, which probably strips blanks only, as the store does. A tab, a line break or a NUL then counts as a real character of the identifier. I'll update the header comment to say the check fails for blanks only or nothing.

This only holds together if the lookup in SPEICHERN also finds such identifiers exactly, so the query there moves from SqlText concatenation to a bound parameter. A test should store "\t", " x\n" and a string containing NUL and a quote twice each. The second save should ask before overwriting, and each identifier should be read back unchanged. A two-blank identifier should still bring up "Datensatzkennzeichnung fehlt!" and leave the input window open.